The popup menu class is still called TPopupExt, a name that is unclear and fits nothing else in the Qt codebase. Every component and test that exposes or hooks a context menu uses it. It should have a plain, descriptive name throughout, so the menu code reads naturally to maintainers.

ValueMenu only forward-declares the popup class, returns it from Menu(), and keeps it in ValuePopupExt. Its source file connects OnBeforePopup to Refresh and shows the menu through Popup() when the field asks for a context menu. The same class name appears in many other places: the declarations in PageCoordinator, AdjustColours, TextColourizer, RgbMixer, Snapshots and PixelCapture, the MakePopup factory in the stay-on-top header, and the SetExecHook calls in the tests. Since it is only a rename, I am keeping every method name (AddItem, Popup, OnBeforePopup, SetExecHook) and every member name, ValuePopupExt included, so the change stays narrow.

Renaming the members too would spread into object names that the tests look up with findChild. That is a separate step. The class definition and its header are probably elsewhere and need a look, and so does any moc or signal reference that spells out the old name. WindowTest's hook reset is renamed to match. Behaviour does not change, so the existing tests are enough. The keyboard test should still record menus, and the selector and RGB mixer menu tests should still pick items, through the exec hook, and they should build without any mention of the old name.